Two tests in the link-editing suite, one on copying a link and taking over its areas and one on reconnecting to an area list, each check which areas a link is connected to. They do it with a size assertion and then one tag comparison per index. That is four lines of boilerplate per check. When the order or the membership is wrong, the failure reports only a size or a single mismatched tag, not the whole list. The wanted outcome is that each such check compares the link's area tags, in list order, against the expected list in a single assertion. A failure should then print both lists in full.

Today both tests call AreasOfLink on the link and the editor's AreaList and store the result in a vector of TArea pointers. Each one then ASSERTs that the size is 2 and EXPECTs Rec.Tag at index 0 and at index 1. The copy test expects "A.HIGH" then "B.ONE". The reconnect test expects "A.LOW" then "B.ONE". The ASSERT is there only so the indexing cannot run past the end. As a result, a wrong count stops the test before any tag is reported, and a wrong order shows up as two separate mismatches.

I'll put a small helper in the anonymous namespace. It walks AreasOfLink and collects each area's Rec.Tag into a vector of std::string, keeping the order that AreasOfLink returns. Each test then becomes one EXPECT_EQ against a braced vector literal. The literal needs parentheses so the macro doesn't split it on the comma. Comparing whole vectors handles both size and order at once. gtest prints both vectors on mismatch, and with nothing to index a guarding ASSERT is no longer needed. I prefer tags to raw pointers here because the tests care about which areas are linked, and tags read clearly in failure output. I'll add the <string> and <vector> includes explicitly rather than relying on transitive ones.

The behaviour under test stays the same: the copy keeps ConnectLikeLink returning 2, and the reconnect keeps its input list. The assertions must still pin exact order, because the reconnect test's name says reconnecting follows the area list. An empty or extra entry has to fail too, and full vector equality covers that. Other tests in the file that inspect areas could use the same helper, but I'm only touching these two.